The fuzz target that checks reply judging keeps its own hand-written copy of each field's range and reply byte positions, for both the comms reply and the block reply. Reply judging now goes through a shared protocol table, so this copy can drift from what the judging actually uses, and the fuzzer would then check against stale numbers without anyone noticing. The fuzz checks should take their expectations from the same protocol description the judging uses. Then the fuzzer pins the judging to that table for any input, while the protocol tests keep the table itself honest against the display's documentation.

Today the fuzz target declares kCommsFields and kBlockFields as constexpr arrays of FieldRule. Each entry is a low and high bound plus the first and last reply byte of the field, typed in by hand: mode at byte 1, baud at 2, data bits at 3, parity at 4, the address across bytes 5 and 6, and the block reply's three one-byte fields at bytes 1 to 3. checkJudged and checkPrefixStable read from these arrays. With the link now asking the protocol layer to build and judge replies from a command spec, the real ranges probably live in qm::kCommsFields and qm::kBlockFields. That leaves two sources of truth with nothing tying them together.

I want to derive the rules from the protocol's Fields description instead of keeping a second copy. Each qm::Field carries low, high and width. Starting at position 1, after the one leading byte, I can walk the fields in order, assign each its first byte, and set its last byte to first plus width minus one. A small template, rulesOf<N>, does this and gives a std::array<FieldRule, N>, so the existing check functions keep their signatures. The arrays are no longer constexpr, just namespace-scope const values built once at startup, which is fine for a fuzzer. The new names, kCommsRules and kBlockRules, keep them apart from the protocol's kCommsFields and kBlockFields.

Another option is to assert in the fuzzer that the hand-written arrays equal the table. That keeps the duplication and only moves where drift gets caught. It is better to divide the work cleanly. tst_protocol's rows hold the table to the display's documentation, and the fuzzer holds the judging to the table for any bytes. I will say this in the comment above FieldRule so the next reader knows where the documented numbers are pinned.

Edge cases are mostly about layout. Fields must sit back to back starting at byte 1, and widths must be 1 or 2, with 2 only for the address, because fieldValue reads either one digit or a two-character address. If the table ever gained a field of another width, fieldValue would need a look. N comes from CommsReply::kFields and BlockReply::kFields and indexes fields.at directly, so those counts must not exceed the table's entries. I should check that the two agree. The last field's last byte should still end before the reply length passed to checkJudged, kCommsReplyLength or kBlockReplyLength. The call sites in LLVMFuzzerTestOneInput only change which array they pass.

For testing, the derived rules for the comms fields should give the same ranges and byte spans as the old literal array: address 0 to 250 across bytes 5 and 6, data bits 7 to 8 at byte 3, and so on. Likewise for the block fields. Running the fuzzer over its existing corpus should show no new failures. The protocol test rows remain what ties those numbers to the documentation.